Saving a file through the whole-file replacement path reports success as soon as the temporary is renamed over the target. A power cut right afterwards can still bring back the old file, because the new folder entry may not have reached the disk. Once the write reports success, the new contents should survive a crash. A failure at that last step should be reported as an error. Separately, when the target is a symbolic link, commit should replace the file the link pointed to when the file was opened, even if the link was changed before the commit.

Today commit() fsyncs and closes the temporary, then renames it onto finalTarget(m_target) and returns true. Two things are wrong with that. First, nothing syncs the directory, so the rename can be lost after we have already reported success. Second, the link is resolved a second time at commit. open() already resolves it to decide the target and places the temporary beside it. If the link is repointed in between, commit would rename onto a different file than the one open() checked. I'll record the resolved absolute path in a new member, m_replaced, inside open(), and rename onto that path.

After the rename I clear m_temporary, because the temporary no longer exists under that name, and then fsync the folder of m_replaced, opened O_RDONLY|O_DIRECTORY. If that sync fails I return through failWithSystemError(), so errno has to survive the close(). The target already holds the new bytes at that point, so the header comment must narrow its promise: only a failure before the rename leaves the target untouched.

Tests: intercept fsync on directories and check that the file already holds the new bytes when the folder is synced. Make that sync fail with EIO, then check the error text and that no temporary is left behind. Also repoint a link between open and commit and verify that the original file is the one replaced and the link itself remains.